The "Suma" column in the list of received e-invoices (Prijaté e-faktúry) shows the raw stored total. That value is not always formatted to cents, so amounts can look inconsistent or misleading next to each other. The list should show every invoice total with exactly two decimal places, the way a payable amount is normally read. The stored data and the other columns should stay as they are.

Right now DefineList puts the SUMA field straight into the list's column fields, so the browse renders whatever a float turns into. Totals then appear with however many decimals the value happens to carry rather than at cents. I don't want to touch the stored SUMA or how it is read. I'll add a calculated, display-only string field, NAUHRADU, as an 'A' field of width 20 on table_ in the constructor. A calc handler fills it with FormatFixed(SUMA asFloat, 2), which means including core/base/numbertext.h. The list then points at NAUHRADU in place of SUMA. The column title stays "Suma", so users see nothing new except the formatting. I could reformat in the list rendering itself, but a calc field fits the table framework already used here and keeps the logic next to the form's other field setup.

The handler has to run for every record the browse visits, including ones with a zero total. A string column probably sorts as text, not by number; that needs a look if anyone sorts by amount. A test should open the received e-invoices with the fixed DRUH = 'P' filter and check that the calculated field reads the total with two decimals.